When an exchange with the device breaks off before the device gets its acknowledgement, the device sends the same last memo again at the next exchange, and the inbox stores it a second time. The library then holds two files of one memo. The inbox should notice when the first memo of an exchange repeats a recent memo whose delivery was never confirmed, and keep the file already stored instead of writing a new one. A memo the user deliberately sends again after a confirmed delivery must still be stored as usual.

Today TInbox::Arrived takes the current time, hands the memo to writer_, and on success bumps stored_, records the path and fires Stored. Built from a TMemoStore, the writer is only a lambda around store.Store with MemoMetaOf. Nothing compares an incoming memo with what is already in the folder, and nothing survives from one exchange to the next. A resend after an interrupted exchange therefore looks like any new memo and becomes a second file.

Only the first memo of an exchange can be such a resend, and only if it matches the newest file in the folder. So I check once per exchange, guarded by a firstOfExchange_ flag that ExchangeEnded resets. Comparing pixels against the file on disk would be slow and fragile. Instead I store a content key in the PNG metadata, built by MemoContentKey from the image and the title and reading codes, and read it back with ReadMemoContentKey. That means TMemoMeta gains a Content field, and the PNG encoder and ParseMemoMeta need to handle the new key. Since the recognition needs the store's metadata path, TInbox keeps a store_ pointer and stops wrapping the store in a writer. The writer-only constructor keeps its old behaviour and never recognises anything.

Finding the newest memo means scanning the folder with opendir/readdir. I accept only names that start with the fixed "YYYY-MM-DD HH.MM.SS" form and end in ".png", compared without regard to case, and I skip dotfiles. Since such names sort as the times do, a byte comparison of the first 19 bytes is enough. Several files can share a second, so among those I pick the regular file with the latest mtime via fstatat. The arrival time from TimeOfMemoFileName must fall between kResendMinutes ago and 60 seconds ahead of now, so a memo stamped in the future after the clock was set back is not taken for a recent one.

A match on content alone would also swallow a deliberate resend. So I keep a small note per folder under the generic data location, named by a truncated SHA-1 of the cleaned absolute folder path. It holds the file name of the last memo known to be delivered, and a memo named there is never treated as unconfirmed. In Arrived, each stored or recognised memo shifts newest_ into vouched_. A memo followed by another in the same exchange was evidently acknowledged, since the device went on. ExchangeEnded resets the flag, clears paths_, writes newest_ if the exchange completed, otherwise vouched_, then clears both. If the note cannot be written I carry on. The worst case is that a deliberate resend gets taken for a repeat, and that memo is in the library anyway.

A recognised memo still counts: it bumps recognised_, joins paths_, and fires a new Recognised callback instead of Stored. The header needs these members and callback, plus FindUnconfirmedMemo, DeliveredNotePath and TUnconfirmedMemo. Whoever drives the exchange has to call ExchangeEnded with the completion flag, and that still needs a look.

Tests should cover several cases. An interrupted exchange followed by a resend of the same memo yields one file and one Recognised call. After a completed exchange, the same memo sent again is stored anew. A different first memo is stored. A recent file older than the resend window, or stamped in the future, is ignored. Two files in the same second resolve to the later mtime. Keyless older files are never matched, and the note path is stable for equivalent spellings of a folder path.